On the drawing page of the special construction form, switching the picture source between the two radio options resizes the description and free-text boxes beside the panel. They should keep a steady width whichever source is selected, so the layout does not jump as the user clicks.

Right now buildDrawingPage adds Frame6[0] and Frame6[1] to the panels layout one after the other, each with stretch 1. Option2_Click probably shows one frame and hides the other. A hidden widget gives up its space in a Qt layout, and the two frames likely have different size hints, so the panel column's width changes with each switch. The text boxes sharing the row, Text1 and Text6, shrink or grow to match. I want the column sized to the wider frame no matter which one is visible. The fix is to put both frames in the same cell of one grid layout and set retainSizeWhenHidden on their size policies. The grid then reserves room for both, and the hidden frame still counts toward the size. I prefer this to fixing a width by hand, which would break as soon as the contents or fonts change. A stacked widget would also work, but it would mean re-parenting the frames and rewriting the show/hide logic that Option2_Click probably drives.

The grid goes into panels with the same stretch of 1 that each frame had before. buildOwnPicturePanel and the Frame6[0] grid still fill the frames as they do now. For the test, open a new form, record the widths of Text1 and Text6, then click Option2[1], Option2[0] and Option2[1] again. Each click should leave both widths unchanged. Starting and ending on Option2[1] checks that switching back and forth does not drift.